In the centre view, switching the interface language leaves the tab captions and other texts in the old language until the program is restarted. Screen readers also get no name for the tab widget or its tab bar. A further problem: hiding the current tab still leaves a sliver of its caption on the bar. The centre view should follow every language change, give assistive tools a proper name, and leave nothing visible of a hidden tab.

Today TfrmCenterView builds pcMain, its tabs and its controls once, with texts from FormText at construction. Nothing re-applies those texts when the language changes. pcMain itself has no accessible name, so a screen reader meets an unnamed tab widget and an unnamed tab bar. SetPageVisible only calls setTabVisible on the tab's index. When the hidden tab is the current one, part of its caption still shows on the bar.

I attach a TCLMultiLang to the form, fed with engine.LangData(), as the search frame and settings form are doing. It goes last in the constructor, once every control exists, so it can find them all. For accessibility I read an AccessibleName for pcMain through FormText under KForm and copy it onto tabBar(), because assistive tools probably focus the bar itself. For the sliver, SetPageVisible also clears the tab text when hiding and restores it when showing. I restore it from the page's accessibleName(), so each page's accessible name has to hold its caption. I still need to check that every page passed here sets one, and that the language applier updates it. Otherwise a re-shown tab comes back blank or in the old language. Clearing the text is simpler than moving the current index away from a hidden tab, which would change behaviour callers may rely on.

Tests should cover four things: after a language switch the captions and pcMain's accessible name change; the tab bar carries the same name; a hidden current tab shows an empty caption; and showing it again restores the caption from the page's accessible name.